When the connection to the X display breaks, for instance because the X server quits or the session is killed, the game does not close the way it does when its window is closed. It can hang or die abruptly, so it never gets a chance to save or shut down cleanly. It should instead behave as if the player had closed the window.

Right now the only outside event that turns into a Close is a termination signal. `deliverTermination` runs at the top of `peekMessage`. When `terminationSignal()` is nonzero and no modal loop is running, it posts one Close to the first live window that is not a message box, and `terminationDelivered` keeps that to once. `runModal` breaks out of its loop on the same signal, so the outer loop can deliver the Close afterwards. A lost display connection never enters this path. I want a second trigger that reuses it.

I'll add an atomic `outsideClose` flag that `requestOutsideClose` sets. The function is callable from any thread, because Xlib's IO error handler may run off the window thread, so it wakes the loop when it is not on the window thread. I'll rename `deliverTermination` to `deliverOutsideClose`, have it fire on either trigger, and have `runModal` also break on the flag. The rules stay the same for both: once only, deferred during modal loops, message boxes skipped. A test should set the flag during a modal loop and confirm the loop ends and exactly one Close reaches the main window.